On the compress page, the "压缩后删除原文件" checkbox is bound to the stored switch for deleting archives after extraction. Toggling it changes extraction behaviour, and compressions never remove their sources. A compression should have its own switch. When that switch is on and a compression finishes, the sources should go to the trash. Separately, the password field stays editable even when the chosen format, such as tar.gz, cannot be encrypted. Users may think their archive is protected when it is not. The field should be off in that case, with a note beside it saying why.

Today CompressPage::buildSettingsCard builds m_deleteSource, and its toggled handler writes AppSettings::deleteSourceAfterExtract through SettingsWriteThrough. syncFromModel also checks the box from deleteSourceAfterExtract. The comment there says outright that it is the extraction switch and that compressions keep their sources. So the checkbox on the compress page really controls extraction. The fix on this page is to point both the write and the sync at a separate deleteSourceAfterCompress setting, and to rewrite the comment to say that a finished compression moves its sources to the trash. The setting itself and the trashing after a run live elsewhere: in AppSettings, the engine and the view model. Those need their own work. Probably AppSettings gains the field and the extraction path keeps deleteSourceAfterExtract unchanged.

The password field is a plain QLineEdit that is always enabled, and its textEdited signal feeds MainViewModel::setPassword. Rather than hard-code a format check in the page, I want one place that says whether the selected format supports encryption and, if not, what to tell the user. WorkbenchTexts::passwordUnavailableNote, taking the selected compression format and returning an optional QString, fits that role. In syncFromModel the field is enabled exactly when there is no note, and a wrapped callout label made with Labels::make in the secondary colour shows the note. The label is hidden when there is no note. It sits right under the password field so the reason appears next to the disabled control. The page needs the QLabel include and a new m_passwordNote member in its header.

Disabling the field does not clear a password the user already typed. The sync still copies m_model.password() into the field, so the view model itself must drop the password for a non-encrypting format. That also means nothing should be stored in the password book for such a run. Tests should pin this down: zip passes "k" to the engine and stores one entry, while tar.gz passes no password and stores none.

For the delete switch, tests should cover several things. Sources are trashed only after a whole successful run, not after a failure or a cancellation. A hidden source that was left out of the archive is never trashed. Sources that cannot be moved to the trash stay where they are and are named in the message. One example is a folder that contains the archive's own output. Another is the case where no trash is usable.